The volumes under Computer are read from the mount table only once, at start-up. A USB stick plugged in or pulled out later never shows up or goes away in the Folders tree. If the picture list is showing a folder on a volume that gets unmounted, or a folder that is deleted, it keeps pointing at a place that no longer exists. Computer should follow mounts as they happen, and a vanished folder should be left for its nearest parent that can still be listed.

Today `ShellNamespace::forSystem` reads /proc/self/mounts itself, labels the volumes and freezes them in `m_volumes`. Nothing can update that list afterwards. To follow mounts I give the namespace a `MountTable` to build from, and a `setVolumes` that swaps the list in. `setVolumes` returns false when nothing changed, because most mount events (bind mounts, containers, snaps) touch no volume we show. That needs `operator==` on `MountedVolume`. The tree holds the mount-table watch and refreshes Computer when `setVolumes` reports a change.

The list then has to leave a folder that went. Checking whether the path still exists is not enough: once a volume is unmounted, its mount point folder under /media can still be there. So `nearestListable` walks up the parents and skips any element under Computer whose volume is no longer present. It stops at the first folder `canBind` accepts, at worst the Desktop. The list calls it on refresh and, when the answer differs, moves there through `CallAfter`, because the watcher that reported the change may still be inside its own call. A test should delete a shown folder and check that the list lands on its parent even when the gone-folder handler does not browse.